The five component versions (AppVersion, McuVersion, FourGVersion, GnssVersion, SmartModule) are spelled out as separate lists in several places: the list-filter parameters, upgrade decisions, import planning and outcome judging. Adding or renaming a component means editing each list by hand, and the lists can drift apart. I want one shared definition that every place uses.

In the list-parameter code, params() loops over a literal array of five C strings and builds an equal filter and a "Not" filter for each name. The upgrade decision, the newer-component check, the import plan and the outcome judgement each keep their own copy of the same five names or field pointers. Nothing checks that these copies agree. I'm moving them into one table, kComponentVersions in model/ComponentVersions.h. Each entry holds the column name, the device and package member pointers, and the message label. This file then only needs the name field.

The loop order here has to stay App, Mcu, FourG, Gnss, SmartModule. Filter parameters come out in that order, and a test should pin the generated names and order so the shared table doesn't reorder them. The decision logic compares in a different order, so it keeps its own index list into the table. version.name must stay a plain char pointer for QLatin1String.